The test support code builds its process options with designated initializers, so it fails to compile under a toolchain or language standard that lacks that syntax. The test helpers should build there too, and behave exactly as before.

Right now `LocalService` builds `process_` in its member initializer list from `{.argv = argv}`, and the `run` helper calls `pm::runProcess` with a braced list that sets `argv`, `timeout` and `onLine` by name. Designated initializers are a C++20 feature, and they are what breaks the build. In `LocalService` I can't just default-construct `Process` and set fields in the constructor body, because the process probably starts when it is constructed. So a small static function that fills a `ProcessOptions` by plain member assignment and returns it keeps construction inside the initializer list. An inline lambda would also work, but a named helper reads more clearly.

In `run` there is no such limit, so I declare a local `ProcessOptions`, assign the three fields, and move it into `runProcess`. Fields I leave out should keep their default member initializers, as they did with the braced form. I still need to search the project for other designated-initializer uses of `ProcessOptions` or similar structs. A test should pin down that the helpers build under the stricter settings and that `run` still returns -2 on timeout and still captures output lines.